When the StatusNotifierWatcher is slow or hangs, making the status item stalls the main thread while Qt waits on the watcher. Sometimes it stalls for many seconds. A slow panel should not freeze Lumivo at startup. A watcher that answers promptly should still get the item at once, and one that answers late should get it once it recovers.

Today the StatusItem constructor calls placeInTray as soon as TrayWatch::trayPresent() says a tray exists. placeInTray creates a QSystemTrayIcon right away. While making it, Qt asks the watcher on the main thread several times and waits for each answer with D-Bus's long timeout. So a watcher that is there but slow holds the main thread. I'll make the constructor call placeInTray only when the tray is known without a watcher answer (trayWithoutWatcher). Otherwise the item comes from trayAppeared once TrayWatch finds the watcher prompt. TrayWatch will track its own numbered questions per watcher owner, so one slow watcher delays startup once, not once per caller.

This changes the order in the StatusNotifier test. With a watcher served on the bus, trayIcon() exists only after the watcher has answered. The assertion on trayIcon() therefore has to come after registeredItem(watcher) returns a service. The XEmbed tests should also check how long the main thread went without running its event loop while a watcher hangs or answers late.